Several sources and tests, this skin test among them, do not match the project's formatter style. Their layout is hand-aligned, so running the formatter produces churn and any format check fails. The whole tree should be formatted consistently, with no change in behaviour.

In SkinTest.SkinIsReadThroughTheArchive, WriteArchive starts right after ASSERT_TRUE(, and its arguments are aligned under the opening parenthesis of WriteArchive. The formatter probably wants the break after ASSERT_TRUE( instead, with the whole WriteArchive call indented one level and its arguments aligned beneath it. The same drift shows up elsewhere. Cursor tables pack several entries per line. Single-line for loops and one-line function bodies break differently than the formatter expects. Trailing comments in TSkForm and in the form test are padded to hand-picked columns. I am rewrapping everything rather than changing the formatter settings, because the settings are the agreed style and the code is what drifted.

This is layout only. The two entries in the archive file, including the non-ASCII byte string, stay exactly as they are. So do the false flag, the error out-parameter and the streamed error text. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.